When the wizard saves one of its files, it truncates the existing file and then writes over it. If the disk fills, the write fails partway, or the process is killed, the installation is left with a half-written profile or ini file. A failed or interrupted save should leave the previous file intact. Anything that an interrupted save left beside the file should be cleaned up the next time the wizard runs.

Today WriteFile on the host opens the resolved path with O_TRUNC and O_NOFOLLOW, checks that it is a regular file, and writes the bytes. The truncation happens before any byte is written, so a short write or a crash destroys the old contents. I am changing the interface contract so that WriteFile replaces the file instead. The new bytes go into a file beside it, which is then renamed over it. I will use the platform's ReplaceWholeFile for this rather than fsync tricks on the open descriptor. The old rule still holds: a link or a directory at the path is refused, not replaced, so I check with lstat first. ENOENT still maps to ERROR_PATH_NOT_FOUND.

A killed writer leaves a stray temporary file, so the interface needs RemoveUnfinishedWrites. The system host resolves the name case-insensitively and hands the path to the platform cleanup. When an install root is present, UserControl1::Show calls it for each file the wizard writes. Test fakes of this interface will probably need the new method too. Tests should check that the old file survives a failed write, that a link is still refused, and that leftovers from dead processes are removed.